In the class summary window ("クラスのまとめ"), the table of class rows and children does not show all its columns on the screens schools use. The chart always takes a quarter of the width beside the table. Column widths follow the contents, with a large minimum per column. On a 1024-pixel-wide screen the teacher has to scroll sideways to see the later nutrient percentages. Every column should be in view without horizontal scrolling at common sizes such as 1024×768, 1366×768 and 1920×1080. The chart should still be reachable when it does not fit beside the table.

Today the form puts the table and the chart into a horizontal QSplitter with stretch factors 3 and 1. After filling the model, showSummary calls resizeColumnsToContents, and the header's minimum section size is 44. The table therefore gets three quarters of whatever width the window has. The columns are as wide as their longest cell or title, and never narrower than 44 pixels. There are sixteen percentage columns plus the file, name and class columns, so at 1024 pixels the sum cannot fit and a horizontal scroll bar appears. The fixed 3:1 ratio also means the chart takes width the table needs even on larger screens.

The table first has to need less width. The header model's titles become two-line, so percentages stay narrow. twoLineTitle and summaryColumnWidths belong with the summary table code. The header font is drawn about ten percent smaller, word wrap is off, and the section minimum drops to 24 so narrow percentage columns are not forced wider. The widths come from summaryColumnWidths, which gives a natural width and a least width per column. The form then decides where the chart goes from the room it actually has.

The decision lives in placeChart, called after every summary and from resizeEvent. It adds up the natural widths plus the table's frame and vertical scroll bar. If the stacked area is wide enough for that, plus the splitter handle, plus the chart's minimum size hint, the chart stays beside the table in the splitter. The table gets exactly its natural width with stretch factor 0, and the chart gets the rest. Otherwise the table and chart move into a QTabWidget as "表" and "グラフ". The columns are narrowed with widthsWithin to the room minus the tab frame and chrome. I use a QStackedWidget to switch between the splitter page and the tab page, so widgets are only reparented when the placement changes. Keeping the splitter and only shrinking columns would still scroll at 1024. Always using tabs would waste the room a wide screen has for the chart.

There are edge cases in moving widgets around. Widgets taken out of a QTabWidget stay hidden, so Table and Chart are shown explicitly after going back into the splitter. Views->clear() only removes the pages, so it is safe before re-adding them to the splitter. I track the current placement so repeated resizes do nothing needless. When already beside, setSizes runs only if the table's needed width changed. That means a later summary with wider names adjusts the split, but it does not fight a teacher who dragged the handle. The first call happens before the widget has its real size, which is why the placement starts as None and is corrected on resize.

Elsewhere, the window margins shrink to 6 so the columns have those pixels. On screens narrower than 1366, openClassSummary shows the window maximized instead of at nine tenths of the area. The header gains the members, the protected resizeEvent, the Placement enum, and a note in the file comment. Views and the tab bar get Japanese accessible names so the accessibility check keeps passing.

The test should open a class, check a few of the two-line titles, and then resize through 1024×768, 1366×768, 1920×1080 and back to 1024×768. At each size the table is visible and its horizontal scroll bar maximum is 0. Above 1024 wide the chart is visible and the tabs are not. At 1024 the tabs are visible with the chart as index 1. Finally, no control lacks a Japanese name.